The command bridge has its own hand-written check for whether a page URI belongs to the local origin. The URL code has a second copy of the same prefix-and-boundary logic. Page origin should be checked in one place, with the same rule everywhere, so the two copies cannot drift apart.

Today CommandBridge::is_local_page checks that page_uri starts with local_origin_. It accepts the URI if it is exactly the origin. Otherwise it accepts only when the next character is '/', '?' or '#', so that something like "qb://localhost.example/" does not count as a match for a shorter origin. The URL module, now moving into base/url, is getting a url_has_origin(url, origin) helper. That helper also starts with a starts_with test and returns true when the lengths are equal. I want is_local_page to be a one-line call to it, rather than keeping a private copy of the boundary rule.

Before I swap it in, I need to confirm that the helper's check on the character after the origin accepts exactly '/', '?' and '#', so nothing changes in behaviour. The includes for CommandBridge probably need to point at the new header. Tests should pin down several cases: an exact match, each of the three separators, a URI that is longer than the origin but continues the host name, a URI shorter than the origin, and an empty URI.